The sheet prints Broms' working under each worked sign, but nothing reads that block back. A wrong or garbled line in it goes unflagged, unlike the main working. Broms' block should be recomputed like the main working, and any fault should show in the sign's verdict, so the printed Broms' working can be trusted.

Right now writeSignRows computes the sign working with workSign and recomputes it into design->workingFault before judging the verdict. writeSignDesign then calls appendBromsWorking with only the design, so the Broms block is built at print time and never checked. recomputePrinted also has the double-precision symbols of signWorkingDescription fixed in a static, so it cannot check any other block. I want Broms' working computed once in writeSignRows, next to workSign, and recomputed there. Its fault text is joined onto workingFault with "; " when a fault is already recorded. That way judgeVerdict sees it before the verdict is printed.

In this header the declaration of writeSignDesign gains a BromsWorking parameter, along with the broms_working include. The same object is passed on to appendBromsWorking, so what is printed is exactly what was checked. recomputePrinted takes the block, so each block's doubles come from its own description.

Tests should run every edit of the Broms formulas through the same edit check and expect each edit to fail. The step's iterates are doubles.